The script language is described in several places that have to be kept in step by hand. The table of statement forms that the authors' checker reads carries a comment asking that it match what the runner handles. The five condition keywords sit in yet another hard-coded list, apart from the code that tests them. A keyword added to one place and forgotten in another leaves the checker and the runner disagreeing about which lines do something. I want one description of each statement and condition keyword that both the runner and the checker rely on, so the two cannot drift apart.

Right now this file keeps its own private Statements() table of keyword, argument kinds and required count. FindStatement does a linear scan of it. IsConditionKeyword checks against a fixed array of five names: done, curss, ostat, going and carry. The runner decides what to do with a line through its own if-chains on the lowered keyword. TestCondition, for example, compares against the same five strings one after another. Nothing ties these together except the comment on the statement table, and that is the cause of the drift risk.

The header is growing a Needs field and a handler pointer on StatementForm, plus a matching ConditionForm with a test function. The tables themselves are moving next to the handlers, through StatementForms() and ConditionForms() defined beside the Rules code, because those handlers have to reach Rules internals as friends. I could keep the tables here and add the function pointers, but then this file would need the handler structs from the runner's side. Putting the tables with the handlers keeps them in one place. This file then only looks keywords up. I drop its private table and the std::array include, and FindStatement and the new FindCondition both go through one small template, FindForm.

Since every statement line now looks its keyword up in the table, lookup cost matters a bit more. A check on the first character before the full comparison skips most rows cheaply. That means an empty keyword has to return null up front instead of indexing into it. Every table keyword is non-empty, so form.keyword[0] is fine. IsConditionKeyword becomes FindCondition(keyword) != nullptr. Its behaviour stays the same as long as ConditionForms lists exactly the same five keywords, which I still need to check once the table is complete.

On the runner side, RunStatement and TestCondition have to dispatch through the tables. Each statement's Needs has to be honoured so that a missing object or screen makes the line do nothing. Tests should pin down the following: FindStatement and FindCondition return null for an empty string and for unknown words; every old keyword is still found with the same args and required count; IsConditionKeyword still accepts the five names and rejects statement keywords. It is also worth a test that keywords sharing a first letter, such as show and say, or call and close, resolve to the right rows.